The band meter accepts readings only as full per-frame band arrays. The engine now works out each band's level and applied gain extremes while it applies and sums the bands. It needs a way to hand the meter just those per-run extremes and get the same readings, idle handling and period counting as feeding every frame.

Today BandMeter::process takes the band L/R arrays and the applied gains, and decides from the page and band view whether it measures at all. When page is at or past kPageBStart and either at or past kPageCStart or the band view is not above kBandViewAmplitude, it publishes idle and returns without counting. Otherwise it accumulates the selected band or all bands, and restarts the accumulators under the hold switch. The engine's new SSE2 path already has each band's largest max(|L|,|R|) and the largest sign-adjusted gain, so passing the arrays only to scan them again wastes work. I'll add an entry point that takes those extremes plus a frame count. The caller keeps the run within the frames left before publishing, so the entry never has to publish mid-run.

The idle condition has to match in both places. I'll factor it into one idle(page) helper and have process use it too. The gain extreme arrives as gainSign(ratio)·S, so a "smallest" band stores the negation. The level is clamped at 1 as the arrays path does, probably. Idle states must not advance counter_. A test should feed the same frames both ways and compare the published level and gain for every band and editor state. It should also check that framesBeforePublish stays put when idle.